Every BER encode or decode has to look up the calling thread's context through the thread-key machinery, even when the same thread has already done so many times. Internal callers that already have a context in hand should be able to encode or decode with it directly. They should still get the same error text and the same return codes as the public GENU_OssEncode and GENU_OssDecode.

Right now GENU_OssEncode and GENU_OssDecode each call CurrentWorld() inline and carry their own copy of the encode and decode logic. GENU_GetWorld runs THR_Once and reads the thread key on every call, and only falls back to MakeWorld when no value is found. I want to cache the thread's World in a thread_local and return it straight away once it is set. DestroyWorld has to clear that cache when it frees the same world, which happens on the owning thread at thread end. Otherwise the cache would point at freed memory.

I am lifting the bodies into EncodeIn and DecodeIn, declared in this header next to ThisWorld. The public entry points can then delegate to them, and internal code that already holds a World skips the lookup. A null World has to fail with kNoMemory after the output is cleared, as it does today. Tests should check that errors and codes through the new calls match the public ones, including an unknown PDU and a missing decode input.